Loading a graph index from a byte span in memory (ApproxIndex::load_bytes) cannot be interrupted today. The path-based load takes a stop check, but it stops consulting it once the file has been read, so the graph checks that follow also run with nothing to end them. For a large graph that can take a long time with no way to cancel it. Wanted: load_bytes accepts an optional stop check, and both load_bytes and load keep asking it through decoding and the graph checks. When it answers yes, the load ends with the "read" stopped error.

At present `load` passes `stop` and `progress` into `persistence::read_file` but then calls `from_decoded(decoded, prune)` with no stop. `load_bytes` calls `persistence::decode_file(file)` and takes no stop at all. Inside `from_decoded`, `persistence::check_record(record, decoded.stored)` validates the whole record with nothing to interrupt it. I will give `load_bytes` a trailing `StopCheck* stop` that defaults to null in the header, so existing callers still compile. I will also thread `stop` into `from_decoded` as a required parameter, since it is private and only these two callers use it. It then goes into both `decode_file` and `check_record`.

This depends on `decode_file` and `check_record` accepting a stop argument. I still need to check whether they already do or whether their signatures must change too. Passing stop to each stage, and not checking it once before or after, lets a long decode or check end partway through.

A test should load the same bytes twice, once with a stop that always says no and once with one that always says yes. It should confirm the stop was asked at least once each time. With no, the loaded index must write back byte-for-byte equal to the original. With yes, the load must fail with the "read: Interrupted system call (os error 4)" display.